The single-instance tests check the application's terminated state too early. Termination is now only requested at first and takes effect once a message loop picks it up. During start-up no loop runs yet, so these checks fail or pass only by accident. The tests need to tell "ending was asked for" apart from "the loop has ended". At least one test should also confirm that a request made at start-up is acted on as soon as the loop runs. Without this, a second instance that never actually closes would go unnoticed.

Today the single-instance tests assert `Application.Terminated()` right after a second instance starts, or right after the first instance answers a close request. `Terminate()` now only records a request, and `Terminated()` becomes true only when a message loop takes that request up. These tests run outside any loop, so the positive check in the second-instance test breaks. The negative checks in the kept-running and refusing tests become meaningless: `Terminated()` would be false there whatever the guard did.

The application class gains `TerminateRequested()`, which reports the request whether or not a loop has seen it. I'll use it everywhere a test asks "did the guard ask to end?". That is the real question for the kept-running case, and for both the refused and the allowed close in the close-first test.

In the second-instance test I want more than the request. It should show that `Terminated()` is still false, then call `Application.ProcessMessages()`, then show that `Terminated()` is true. That pins down the deferred behaviour: the request made at start-up is held until a loop starts, and that loop ends at once. I could instead pump messages before every check and keep using `Terminated()`. But that would hide the difference between a request and its take-up, and the negative cases would still prove nothing.

Some things still need a look. `ProcessMessages` must be one of the places that takes the request up. The fixture's reset between tests, probably through `ResetTerminated()`, must clear the request flag as well as the terminated flag. Otherwise a request left over from one test would show up in the next test's negative checks.